The test and tool sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented two spaces in some test fixtures and flush-left in others. Short helpers are squeezed onto one line in some places and spread over several in others. Include lists and using-declarations are out of order, and trailing comments drift out of alignment. I want every one of these files laid out the same way the project formatter would lay them out, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers don't trip over whitespace noise.

In this form-post test file, the `FormPost` fixture indents `protected:` by two spaces, while the fixture in the files-test header already writes `protected:` flush-left. The one-line `Script` wrapper sits on a single line. The `using page_test::Values;` declaration comes before `using page_test::ScriptText;`. Several statements run well past the width used elsewhere: the refused-posts loop, the `pages` vector and the `DecodeFormPost` call in the cut-text test. The sibling page-data test and the other tool sources have the same mix. Their includes are out of order, with `<unistd.h>` and `<fstream>` trailing after `<tuple>`, and there are long `BuildPageScriptData` calls and stretched `if` conditions. None of this is a bug. It is drift from hand edits made without the formatter.

The fix is to run the project's formatter over the affected sources and keep its output as-is, rather than hand-tuning each spot. Hand-tuning would just recreate the inconsistency the next time someone edits. So I accept the formatter's choices where they are a little awkward. One example is `struct timespec pause` being spread over three lines. Another is `TearDown` collapsing onto one line in one file while `RunCheck` and `Script` expand in others. The rule is consistency with the tool, not my taste.

Because these are tests, the main risk is a reflow that silently changes a literal. The formatter splits long string literals into adjacent pieces. That is harmless, since adjacent literals concatenate to the same bytes, but I still check each split point. The real trap is the `i92[0]` expectation. The formatter moves `"\x8A\x4F\x90\xFC"` and `"01"` onto separate lines. They must stay two literals, because joined into one, the hex escape would run on and swallow the following digits and change the expected bytes. The formatter keeps them apart. I confirm that and don't "tidy" them into one literal by hand.

Reordering includes is safe only if no header depends on another being included first. Moving `<unistd.h>` up among the system headers and `<fstream>`/`<tuple>` into alphabetical order should be fine for standard headers. I keep `<gtest/gtest.h>` in its own block above. Sorting the two `page_test` using-declarations has no effect on lookup.

Trailing comments in the `SingleValueCommands` table and the big `DecodeFormPost` post string get realigned. I check that each comment still sits beside the pair or page it labels, for example "// 23_01" on the `m072_126` fragment and "the later pair of a name wins" on the duplicate-name case. The comments document which page each fragment touches, and they must not slide onto the wrong line. The case list in `ValuesAreEscapedForScriptStrings` moves to one pair per line. The pairs themselves stay the same and in the same order.

No new test is needed, since nothing functional changes. What pins this down is that the whole existing suite must build and pass unchanged: form-post, page-data, files, the opener tests and the benchmark build. A check that re-running the formatter produces no further edits would also confirm that the tree is stable under it.